Stylus users expect each end of the pen to keep its own brush. Turning the stylus over should paint with the eraser end's brush, the library's eraser from string list 29. Turning it back should give the tip its pen again. Nothing in the end-to-end brush-controls road checks this today, and the host script has no way to say that a tablet is present. I want the behaviour exercised end to end, so that a regression in switching brushes between the stylus ends shows up.

The brush-controls road covers two things today. A Command-Option drag sets the brush size and a digit sets the opacity before a stroke. Pen Tracking's scribble paints coloured spots. No test drives the stylus's eraser end. To do that the script needs a way to say a tablet is attached, so the script parser gets a new verb, "tablet", which the host script unit test checks parses to script_verb::tablet. The road also relies on the "eraser" modifier on a "down" event. I still need to check that the host forwards the pressure and the eraser flag to the program the way a real tablet driver would.

The test paints three strokes on a new image. The first is a horizontal drag at y 150 with the tip. The second is a vertical stroke at x 200, from y 100 to 200, made with the eraser end. The third is a horizontal stroke at y 240, made with the tip again after the stylus has turned back. I build the vertical and tip strokes as explicit down, move and up sequences rather than using "drag", because the down event has to carry "eraser" or not. I then save the pixels and quit, clicking what is probably the "don't save" button.

The test should pin down three pixels in a 400-wide image. At (100,150) the tip's first stroke stays black. At (200,150) the eraser crossed the first stroke, so the pixel must be white. At (200,240) the tip must paint black, which proves the tip's pen came back rather than the eraser brush lingering. That last check is the edge case that matters most: swapping to the eraser is easy, but forgetting to restore the tip's brush is the likely bug. I also update the file's header comment to describe the new road.